The bitmap-scan tests that check the refusal messages ("image too large", "too large for one job") each set up a recording prompt and a language table by hand. They fill table slots by raw numbers such as 48 and 90 and undo both registrations in the last lines of the test. A test that stops early leaves a prompt and a table registered that no longer exist. The bare numbers also hide which error text is meant. I want these tests to name the error entry they set, and to have the prompt and texts always cleaned up.

Today each refusal test builds a plat::RecordingPrompt and a std::array of kLanguageTableSize strings on its own stack. It passes them to plat::SetPrompt and SetLanguageTable, and fills slot 40 with the "phase15:error-hint" marker. It then fills slot 48, and in one test slot 90 too, with the texts it expects. At the end it calls SetLanguageTable({}) and plat::SetPrompt(nullptr). Two things bother me. The cleanup only runs if control reaches the end of the test. A fatal assertion or an early return skips it and leaves global pointers into a dead stack frame. The table is registered, not copied, so any later test that touches the language table could read freed memory. The other problem is that 48 and 90 are magic numbers. Nothing ties them to the refusal they stand for.

The error section appears to start right after slot 40, with entry k at place 41 + k. I can express each text as an error entry: kScanTooLargeText for the memory text and kScanTooLargeForJobText for the one-job text. They need to exist with values 7 and 49 so that the slots stay 48 and 90. I should check or add those in the header that defines the error entries. Tests then state which message they mean, and a renumbering of the section only needs that offset rule kept in one place.

For the lifetime problem I want a small RAII holder local to the test file. It owns the prompt and the table as members, registers both in its constructor from an initializer_list of entry/text pairs, and unregisters both in its destructor. An initializer_list of std::pair<int, std::u16string> keeps the call sites to one line per text. The destructor body runs before the members are destroyed, so the registrations are dropped while the prompt and table still exist. A gtest fixture would also work, but these are plain TEST cases, and each needs different texts. A helper object built inside the test keeps them as they are. To leave the assertions untouched, I bind a reference named prompt to the holder's member, so prompt.m_shown still reads the same.

One edge case: because the table is registered by address, the holder must not be copied or moved after construction. The tests only ever build it in place, so that is fine. I add a comment saying "registered, not copied" so nobody later passes it around by value. The entry is cast to std::size_t before adding 41. Nothing checks the range, so an out-of-range entry would write past the array. That is acceptable for test-only code with known constants. I also need <initializer_list> and <utility> for the pair.

The scan-limit overrides, SetMaxScanSegmentsForTesting and SetJobScanRunsForTesting, are still saved and restored by hand. I leave them as they are for now. That keeps this change focused on the prompt and language table. They run before the holder is destroyed, so the order of teardown does not matter.

The tests themselves should pin down the same behaviour as before. The too-many-segments scan shows exactly one prompt with the memory text. The over-one-job scan shows the size that fits at its line spacing, with %1 and %2 filled in. They should pass unchanged, which confirms that the named entries land on the same slots as the old numbers.